Two test files each define their own local helper that reads a pixel back out of a delivered frame's packed bitmap. The build tests also have a local helper that reads the frame's bits per pixel. The copies are identical, so any fix or change has to be made twice, and a new test file would need a third copy. The tests should read delivered frames through one shared helper that lives with the fake host. That helper should also cope with a block that cannot be locked and with a bitmap shorter than its header, without reading past it.

In this page-curl dialog test file there is a file-local `Pixel(frame, x, y)`. It allocates a block the size of the frame's bitmap with `platform::AllocateBlock`, locks it with `platform::BlockLock`, copies the bytes in and reads the value with `GetDibPixel`. Then it frees the block with `FreeDibImage`. The build tests carry a word-for-word copy of `Pixel` and also a `BitsOf` that memcpys a `DibHeader` out of the bitmap and returns `biBitCount`. Neither copy checks that the lock succeeded. `BitsOf` copies `sizeof header` bytes even when the bitmap is smaller. The cause is plain duplication: each suite grew its own reader for what the fake host delivers.

The natural home is the fake host, since `DeliveredFrame` is its type and every test that inspects frames already depends on it. I'll declare `FramePixel` and `FrameBits` in its header next to `DeliveredTask` and define them in its source file. I'll name them after the frame rather than keep `Pixel`, so a shared free function doesn't read as a general pixel accessor and doesn't clash with anything a test might define locally. I'll harden them while moving them. The memcpy into the block runs only if the lock converts to true. `FrameBits` value-initialises the header and copies only when the bitmap holds at least a whole header, so a short or empty bitmap gives zero bits instead of reading past the end.

In this file the local `Pixel` goes away and every call switches to `FramePixel` with the same arguments. That covers the single-picture animation checks on frames 11 and 23 and the centring checks on frames 1 and 3. The build test file drops both of its local helpers and calls `FramePixel` and `FrameBits` instead. Other test files that read frames the same way probably deserve a look for more copies.

No new test is needed for the helpers themselves. Their behaviour is pinned by the existing assertions. The page-curl tests still expect the yellow pixel at (3, 3) and paper on the final frame. They also still expect green and blue to begin exactly at the centred rows and columns. The build tests still expect 24 bits for true colour, 4 bits for the two-bit optimised palette, and the transparency keys. If those pass unchanged, the shared helper reads frames the same way both old copies did.